Computing the leave-one-out deletion figures for the conformal model is slower than it needs to be. For each point it solves twice and forms and inverts a full 2x2 leverage block, although that block is really a scalar times the identity. The figures should come from one leverage per point for both model kinds, with identical results. This matters because deletion figures are computed for every adjustment point, and point counts can be large.

Right now Deletion forward-solves the x design row for every point. The general kind then uses h = y'y. The conformal kind also solves the y row and builds p, q and s. It inverts [[1-p, -q], [-q, 1-s]] through its determinant. The conformal fit, though, is a complex least-squares problem written in real numbers. The diagonal of a complex hat matrix is real, so H_ii is h I with h = a_x' N^-1 a_x. That gives q = 0 and p = s. The second solve, two of the three dot products and the determinant all do work that cancels out.

I will collapse both kinds into one path: one ForwardSolve on rows.x, rest = 1 - Dot(y, y, u), skip the point when rest <= kLeverageOne, and divide vx and vy by rest. The skip test moves from det to rest, and det equals rest squared, so points near the threshold could be treated a little differently. The header comment must describe the h I block. Tests should check that the conformal deletion figures match a direct refit without the point. I will add benchmarks for Fit and Deletion at 1000 and 200000 points.